Today, when a user edits one field of a device command's form, the form reports every parameter it shows. In the erase-blocks form, changing only the block count sends the size, first block and count together. Each of those keys gets written back into the stored command, even ones the user never touched. The form should report only the parameters whose shown value actually differs from what it showed before, together with the command id. If nothing changed, it should report nothing. This keeps untouched stored values intact, including damaged ones.

At present each form builds a full TData of everything it shows and emits it through signalChangedCmdParam on any change. The erase-blocks slot, for example, sends REC_ID_CMD, BLOCKS_SIZE, BLOCKS_BEGIN and BLOCKS_COUNT every time updateLimits succeeds. The form never remembers what it displayed, so it has no way to tell which parameter the user changed. My plan is for the form to keep a record of what it shows, stored as a widget property next to the existing PARAM_KEY and SHOWS_DAMAGED properties.

showParams merges a snapshot into that record. Forms call it once at the end of their constructor. editedParams compares a fresh snapshot against the record. It keeps a key when it is missing from the record or when its value differs, and it always skips REC_ID_CMD in that comparison. The kept keys then go through keepDamagedNumbers. If nothing is left, it returns false and nothing should be emitted. Otherwise it folds the changed keys back into the record and adds REC_ID_CMD again before handing the edit out.

Damaged numbers need care. A damaged stored value was never really shown. So showDamagedNumbers removes the faulty keys from the record, and entering any value in such a field then counts as a change.

Building the snapshot in a per-form shown() method lets a form leave out keys it is not showing at that moment. For example, erase-blocks omits the size while no size index is current. This probably goes through a shared emitEdited helper, which still needs a look.

The test should check that entering the count emits exactly BLOCKS_COUNT and REC_ID_CMD, and that the stored begin and size stay as they were.